Callers of update_file_atomically cannot tell whether an identical file was kept with only its modification time renewed, or whether the file was actually rewritten. They need to know this, for example to count how much disk work the picture runs really cause.

Today update_file_atomically compares the existing file at `path` against `bytes`. When they match, it keeps the file and only renews its modification time. Otherwise it writes the file, and a link at `path` is always replaced, as write_file_atomically does. The result is only an optional FileError, so a successful keep and a successful rewrite look the same to the caller. I want to report which one happened without breaking existing callers. An optional out-parameter `bool* kept` defaulting to nullptr does that. Changing the return type to carry the flag would force every call site to change.

The implementation has to set `*kept` only when the pointer is non-null. It should be true only on the path where the file is kept. The link-replacement and mismatch paths should set it false. On error its value should probably be false as well, and I still need to decide that and document it. Tests should cover three cases: identical content sets kept true and leaves content unchanged; differing content sets it false; a link at `path` sets it false.